The test helpers that feed input to a program under test quietly drop whatever the program does not take. If a program ends, or closes its input, before reading everything it was sent, the send returns as if all went well, so a program that wrongly stops early can pass. Unsent input should fail the test by default, with a message that says how much was sent and why it stopped. Tests where stopping early is legitimate, such as random binary input or a final answer that ends the program, need a way to allow it.

Today `Child::send` runs `pump` until the patience deadline with a pointer to the bytes and a count of those sent, then throws away both the count and `pump`'s return value. `run` calls it once and goes on to `close_input` and `finish`. So a program that ended, closed its input, or simply stalled past the patience with data still queued looks the same as one that read it all. The only evidence would be the output, and many tests check nothing about the input at all.

I want `send` to compare `sent` with the size of the bytes. If they match, it returns. Otherwise it records a nonfatal failure with `ADD_FAILURE`, so the child is still reaped and the result is still inspected. The message gives "sent N of M bytes" and the cause. The cause is one of four: the input was already closed before this call (which I capture up front from `in_ < 0`), the input fd got closed during the pump, the output side shut (which `pump` reports by returning false), or the patience ran out. A caller-chosen mode, which defaults to failing, lets the first three causes pass when stopping early is allowed. A timeout still fails, because the program is then still running and has not stopped. The mode has to be threaded through `run` as a trailing defaulted parameter. Existing calls keep compiling that way.

Callers that legitimately stop early need updating. Those are the random binary input case here, and the draw-numbers helper whose final "n" leaves the last line end unread. A test should pin both behaviours. It sends 1 MiB, more than a pipe holds, to /bin/true. With the default mode, the expected failure has to contain "of 1048576 bytes: the program has ended". With early stop allowed, the same send must pass and the child must end well.